When a compound file is refused, the tests only check that opening it failed. They never check why. A damaged file that trips the wrong check still passes, so a regression in the order or wording of the header checks would go unnoticed. This matters more now that refusal reasons are passed through to users, for example as the detail on a failed ZIP open. The header-refusal test should pin the exact message for each bad header. That includes a header cut short and a header with no sectors after it.

Today `RefusesBadHeaders` takes a good compound file and patches one header field per case. The fields are the signature byte, byte order, sector shift, mini sector shift, FAT sector count (zero, and far too large), a FAT sector at offset 76 outside the file, and the directory start at offset 48. For each case it only asserts that `CompoundFile::open` is falsy. It also checks a 511-byte truncation and a bare 512-byte header the same way. The only explanation is the stream text "no sectors at all". Since `open` returns something with an `error()`, each case can carry the string it expects, and the test can compare against it.

I'm adding a `why` field to the `Case` struct. After patching, the test will `ASSERT_FALSE` on the result before comparing `cf.error()` with `c.why`. The assert comes first so that calling `error()` on a success never happens. Most reasons map directly to a check: "not a compound file", "compound file has a bad byte order mark", "compound file has an unsupported version or sector size", "compound file has an unsupported mini sector size", and "compound file lists a FAT sector outside the file". Both FAT-count cases, zero and 0x7FFFFFFF, share "compound file has a bad FAT size".

The directory case is the subtle one. Pointing the directory at sector 5000 is not caught by a header check. It fails later, when the sector chain is followed, with "sector chain points past the allocation table". I'll leave a comment saying the directory's first sector lies past every FAT entry, so nobody expects a directory-specific message there. The 511-byte input is too short to hold a header and gives "not a compound file". The 512-byte header alone gives "compound file has no sectors", which replaces the old streamed note.

These strings are what callers now see, so they have to match the messages in the compound file reader exactly. I still need to check each one against that code before relying on the test. The ZIP side already reports failures with a reason, so pinning the messages here keeps both readers to the same standard.